The test sources have drifted from the project's formatting style. Include blocks are out of order: in the main-form GUI test, a system header sits between two Qt headers and the project headers come after the image headers, with a stray blank line after them. Several lines run past the column limit, such as long data rows, one-line lambdas and long expected-message strings. Any later edit to these files now mixes pure reformatting with the real change, which makes reviews noisy. The tests should be brought into line with the house style without changing what any of them checks.

In the main-form test, the includes run QUrl's neighbours, then sys/resource.h, then QUrl, then the image and platform headers, then gui_fixture.h and gui_main.h, followed by two blank lines. The data function for the format-in-status test packs each QTest::newRow onto one long line. The huge-RLE test defines put32 and put16 as single-line lambdas, and its header-writing chain of put32 and put16 calls wraps at an arbitrary point. Other test files show the same problems: unsorted standard and Qt includes, over-long builder methods and expected-message initialisers, and comment columns that no longer line up. All of this reads as code written by hand without the formatter being run.

I will run the project's formatter over these files rather than rewrap them by hand. Fixing them by eye would only create a new house style of its own, and the next run of the tool would undo it. That means I accept the tool's choices even where they look odd. For example, the newRow streams break after the file name and put the status string and the number on a continuation line aligned under the first <<. The put32 chain will now break after put32(256) instead of before it.

The main risk is include reordering. Sorting puts sys/resource.h after QUrl, and moves gui_fixture.h and gui_main.h ahead of the image and platform headers, so each header must stand on its own rather than depend on what came before it. This probably holds, but it needs a look if anything stops compiling. Any comment that trails a line must stay attached to its statement. In the Bmp builder, the masks comment ends up after the closing brace, which is acceptable. Wrapped string literals are moved to a new line but never split, so the expected messages keep exactly the same text.

No test logic changes. The data rows keep the same names, statuses and format numbers. The RLE file is built from the same bytes: file size 1080, width and height 16384, and 256 palette entries. Each badFiles and BadCase entry keeps its message. The check is that the full test suite builds and passes unchanged, and that running the formatter a second time produces no further edits.